The mapping from a weight tensor type to the matching row-dot kernel in a kernel table is written out twice. The matmul code keeps a private copy, and the kernel tests keep their own copy under a different name. If a tensor type is added or a table entry is renamed, the two copies can drift apart. The tests would then check a different mapping from the one the model actually uses. There should be one shared lookup, owned by the kernels module, that both production code and the tests use.

Today the kernel test file defines its own `pick(const Kernels&, uint32_t)`. Another file defines `row_dot` with the same signature in its anonymous namespace. Both switch over `TensorType` with the same mapping: kQ4_K to `dot_q4k`, kQ6_K to `dot_q6k`, kQ8_0 to `dot_q8_0`, kF16 to `dot_f16`, kF32 to `dot_f32`, and nullptr for anything else. The duplication exists only because nothing in the kernels header offers that mapping. So the tests verify the SIMD tables through a copy rather than through the function the forward pass calls.

I am moving `row_dot` out of its anonymous namespace in that other file and into the kernels source, with a declaration next to `Kernels` in the header. The comment there will say that it returns null for types it does not cover. It belongs with the kernels because it only reads fields of the table. The kernels source then needs the gguf reader header for `TensorType`. I considered putting the function inside the `Kernels` struct as a member, but a free function matches how `scalar_kernels`, `avx2_kernels` and `active_kernels` are already exposed. It also keeps the struct a plain table of function pointers. The old copy in the other file has to go, or the two definitions would clash.

In this test file I delete `pick` and call `row_dot` wherever `pick` was used. That covers the scalar-versus-SIMD comparison, the check that a single row matches a tile, and the quantized-versus-dequantized check through `active_kernels()`. The tests then exercise the real dispatch, and their assertions and tolerances stay unchanged. The null return for unsupported types is unchanged too. The tests only iterate over types that have kernels, so they never call through a null pointer. Other callers of the old local `row_dot` should still resolve to the new one through the header, which is worth confirming when building.